Compiling several of our source files together as a single translation unit, as a unity or jumbo build does, fails. A few files give file-local helpers short generic names that other files also use, so the combined unit sees clashing definitions. The keyword file's table-building macros also stay defined after the file ends and can rewrite code in whatever follows. Each file should be able to sit next to the others in one unit, with no change in behaviour, so combined builds work and stay quick.

The keyword property code looks a keyword up through a helper called Find, which GetProperty and SetProperty both call after normalising the key. It falls back to the COLORMAPITEM prefix with a bounds check on the colour map index. The kw_* macros, from kw_none through kw_date, are probably defined earlier in this file to build the Keywords() table, and nothing undefines them. Elsewhere, generic local names repeat: Backend for the SANE loader, Load for reading a whole file into a memory stream, and Q for QString conversion in both the combo/page control code and the file chooser. Built separately, each of these is private to its own file. Once the files are pasted into one unit, two helpers in unnamed namespaces with the same name and signature are a redefinition, and a leftover macro replaces any later use of that identifier.

I could leave these files out of the combined build or wrap each in its own named namespace. Giving each helper a name tied to its file is the smallest fix and keeps call sites readable. So Find becomes FindKeyword, and the others get SANE, whole-file and chooser/control-specific names. Undefining every kw_* macro at the end of the file keeps them from reaching the next file. I keep the ::Keyword qualification, because the parameter named Keyword hides the type.

Other short local names, such as the chooser's S helper, probably still need a look. A test should show that a combined build of these files compiles. It should also show that GetProperty and SetProperty return and store the same values as before, including colour map items just inside and just outside the valid range.